The detail-entry dialogs can't be compiled together in one translation unit, for example in a unity or jumbo build. Each source file keeps its own file-local helpers under the same short names: control-name constants like the percentage field, helpers like the checks list and the preparation hook, and a private copy of the key code for the decimal point. Merged into one unit, these names collide. Each file should be able to sit next to the others without clashes, and the vehicle dialog must behave exactly as it does today.

Today the vehicle detail file declares its own constants for the control names. kPercentage names the "txtSaldo" box. The file also defines constexpr int kPoint = 46 for the decimal-point key, and two generic helpers: prepare, which installs the percentage behaviour, and checks, which builds the validation list. Other detail files use the same pattern. The partner file has its own kPercentage, kName, kNumber and kDescription, plus kBackspace, kEnter and kPoint. The rental and expense files reuse kDescription, kNumber, kPercentage and a checks function. On their own, each file compiles because these names live in an unnamed namespace. Once several sources are stitched into one unit, though, the unnamed namespaces merge and every shared name becomes a redefinition.

The root cause is that file-local names are generic and key codes are copied from file to file. One way out is to wrap each file's helpers in its own named namespace. But the files already share the kvr::details namespace and an unnamed inner one, and a new nesting level in every file is more churn than it buys. Another way is to exclude these files from a unity build. That only hides the problem. I'd rather give each clashing name a file-specific prefix. In this file that means kVehiclePercentage, vehiclePrepare and vehicleChecks. Names that don't collide, such as kCategory, kPlate, kMake, kYear and kFirstYear, stay as they are. For the key code, a duplicate constant in each file is the real smell, so I'll drop the local kPoint and use a shared kKeyPoint by including utilitarios.h. The partner file drops its kBackspace, kEnter and kPoint the same way. I still need to confirm that utilitarios.h carries kKeyPoint with the value 46, and that it can be used as an int in the comparisons.

The rename has to be complete inside the file. kVehiclePercentage appears in several places: percentageRefused, clampPercentage, every handler and the key filter in installPercentage, the last entry of vehicleChecks, and the stored FieldDecl and its column read lambda in vehicleEntry. The entry declaration must point at the new helpers, with d.checks = vehicleChecks() and d.fillLists = vehiclePrepare. The string values, "txtSaldo" included, must not change, because they tie the code to the form's controls and to the stored "por_deprec" column.

The behaviour has to stay the same in the edge cases of the key filter. A second point is still refused when the text already contains one. After filterKey, the maximum length is 6 if the kept key is the point or the text already holds a point, and 3 otherwise. GotFocus and LostFocus still set the maximum length to 6. Clamping still turns anything above 100 into "100.00". Getting kKeyPoint's value wrong would silently break the decimal entry, so that's the one substitution that isn't purely a rename.

Beyond this file, the partner, rental and expense files get the same treatment. I should also look for any other detail source that still defines kPoint, kPercentage, checks or prepare under those names, and check whether a stale helper reference anywhere still points at them. The build setup probably has to turn on, or already turns on, the combined compilation that exposes these clashes.

For tests, the key result is that the detail sources compile together in one unit. At the behaviour level, a test should type into the vehicle percentage box and confirm four things: a second point is rejected, the length limit moves from 3 to 6 when a point is typed, a value over 100 is clamped to "100.00", and an empty percentage passes while a value outside the range from above 0 up to 100 raises the depreciation message with focus on the percentage field.